The source files, including this main-window test, are not formatted consistently. Include blocks are out of order. A file's own header is sometimes not first, and project headers such as the dialog runner sit in the middle of unrelated groups. Long brace-initialised string arrays and wrapped comparisons follow no common layout. We want these files laid out the way the project's formatter produces them, so a formatting check passes and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

This test file drives the main window under the offscreen platform. Its includes start with the filter edit header and the dialog runner, and only then come to the main window header that the test exists for. The three command tables, kFileCommands, kLaterCommands and kAlwaysCommands, are brace lists packed in by hand to fill each line as far as it goes. In the test for a file named on the command line, the std::find comparison against kLaterCommands wraps its "!=" continuation so that it lines up under the call.

None of this is wrong in behaviour. It only differs from what the formatter emits. Other files in the same set are out of step in the same way. The includes for ui/DialogRunner.h are placed by hand among the shell or storage headers, and tables like kHeights or the form command arrays are laid out without a fixed rule. So the fix is to run the formatter over everything, not to hand-edit one file. Hand edits would drift again. Running the tool makes the layout reproducible, and a check can enforce it from then on.

For this file, that means moving shell/ui/FrmMain.h to the top as the main header and keeping the rest of the project headers in alphabetical order. That puts ui/DialogRunner.h last in its block. The string tables become column-aligned rows, which is how the formatter treats brace lists that do not fit on one line. The wrapped comparison gets the formatter's continuation indent instead of manual alignment.

The part that needs care is reordering includes. Moving FrmMain.h first only works if that header is self-contained. Until now it was always included after FilterEdit.h and DialogRunner.h, so it may have depended on them without anyone noticing. The same question applies to FrmPayer.h and FrmRecList.h, which move to the top of their tests. If any of them fails to compile, the fix belongs in that header's own includes, not in restoring the old order. Element order inside the arrays must stay exactly as it is, because the tests loop over the arrays and the names are what get checked.

No new test is needed. The existing suite is what pins this down: every test should build and pass unchanged. That shows the reflow touched only whitespace and include order. In particular, the file-open test should still expect the "later" commands disabled and the other file commands enabled, checked name by name.